Exporting a large set of books to Tally XML is slower and heavier on memory than it should be. The ledger, journal, inventory and stock journal entry writers build a fresh heap string for every amount, quantity, rate and fixed tag value, and upper-case every ledger name just to check whether it is a GST ledger. On files with many vouchers this adds up. The export should produce exactly the same XML, byte for byte, while costing far fewer allocations per entry. That includes the GST duty head detection for ledger names with mixed case, spaces or non-ASCII letters.

Today every entry writer in this file works through QString. signed_amount_text goes through money_text and returns a new string. add_inventory_entry calls normalize_unit, quantity_text, rate_text and reporting_uqc, and each of them returns a QString. add_ledger_entry also calls gstLedgerDutyHead for every entry with a nonzero amount, and that function builds an upper-cased copy of the ledger name and then strips blanks from it before it compares. For one voucher this costs little. For a whole year of books it means a large number of small allocations spent on text that is ASCII from start to finish.

I want the number texts built in place in a small fixed buffer on the stack, filled by append-style functions (append_signed_amount_text on top of append_money_text) and handed to the XML stream as a std::string_view. signed_amount_text stays as a thin wrapper that returns a QString, because other code probably still calls it. Fixed tag values become plain char literals. XmlStream::leaf therefore needs overloads that take a string_view and a C string; that has to be checked or added in the writer. The header that declares these functions probably includes tally_common.h itself now, which would make the direct include here redundant. That is worth confirming.

For units I move normalization out of the entry writers. add_inventory_entry and add_stock_journal_inventory_entry take an already normalized unit as a std::string_view and no longer call normalize_unit. The reporting UQC comes back as a C string. This way a caller that writes many lines with the same unit normalizes it once instead of once per line. Every caller, and both declarations, have to change with it, and they must pass the normalized Tally unit and not the raw one. Otherwise REPORTINGUOM and the unit suffix on quantities and rates would differ from today's output.

The duty head check is where an exact match with the old behaviour matters most. The old rule is toUpper, then remove U+0020 only, then compare with CGSTOUTPUT, CGSTINPUT and the others. My fast path walks the name once. It skips only the plain space, folds a–z to upper case and compares position by position with the key, returning false at the first mismatch or overrun and true only when the whole key has been consumed. Tabs and other whitespace are not skipped, and the old rule did not skip them either. A character at or above 0x80 sends the whole name back through the old toUpper road, because some non-ASCII letters upper-case into ASCII ones, and a pure byte fold would disagree with the old result for them. The function now returns a const char* or nullptr instead of an empty QString.

The buffer has a fixed capacity. I am sizing it for the widest double written positionally plus a unit after it, so every text the appenders produce has to stay within that. append_quantity_text and append_rate_text need a look to make sure they never write more than that.

Tests should compare the new output byte for byte with known-good XML. The cases to cover are: GST ledgers named "cgst output", "Sgst Input" and "IGST  OUTPUT"; a non-GST ledger; a name containing a non-ASCII letter; zero amounts, which are skipped; negative amounts; a party entry with a bill reference, whose AMOUNT appears twice; inventory entries with units, checking RATE, ACTUALQTY, BILLEDQTY and REPORTINGUQCNAME; and stock journal entries, checking the quantity sign for outward and inward lines.